The file list pane builds its own concrete thumbnail maker, and the model and pane are tied to it. Tests and other callers cannot supply a different thumbnail provider. The pane and model should accept any provider through a small shared interface, so thumbnails can be injected, swapped or faked.

Right now TThumbnails is a plain QObject. It owns the Edge constant and the aboutToStartJobs and thumbnailReady signals, and it returns TThumbnailCache::TState from Find. TFileListPane creates it with idealThreadCount workers, and TFileListModel includes the concrete header. So the ui/filelist code depends on ui/pictures and on the thumbnail decoding code. I want an abstract TThumbnailSource in ui/shared that holds Edge, the two signals, and virtual Find, KeepOnly, CancelAll, ForgetArchive and Stop. TThumbnails then derives from it and marks those methods override. The state enum moves into the shared header as TThumbnailState, and the cache keeps TState as an alias so its own code and callers still compile. The key metatype declaration probably belongs with the interface too.

In this file, the base-class initializer changes to TThumbnailSource, Find returns TThumbnailState, and the include switches to the relocated ThumbnailMaker header. The pane now takes the source through its constructor and reparents it to itself. The timing tool has to dynamic_cast back to TThumbnails to reach Queue and Cache. A test should check that a fake source gets Find calls and that its thumbnailReady repaints rows.